Packing an equirectangular panorama into cube faces is slower than it should be and uses too much memory. Near the poles, each face pixel takes many bilinear samples. When the requested face is much smaller than the picture, the face pixels are not properly filtered. A full copy of a very large picture stays alive while the faces are built. I want each face pixel to average the area it covers, at any face size, without the per-pixel sample cost at the poles. I want peak memory to stay low. I also want a way to see how long each phase of packing takes.

Today FromEquirect decodes the source and picks a face size. It locks the image's bits into a PixelView and runs CubeFromEquirect on a worker while the main loop reports progress. The filter inside takes one bilinear sample where a face pixel covers less than a source pixel. Where it covers more, it spreads up to a fixed cap of samples across the footprint. That cap is hit in the last rows at a pole, so those rows cost a lot. Only the horizontal span gets this treatment. When the face is far smaller than the picture, a face pixel also spans several source rows, and one row of bilinear taps skips most of them. Meanwhile the Image keeps owning its pixels for the whole build.

My plan is to split the filtering by axis. Vertically, the caller reduces the picture by a whole factor that EquirectReduction gives from the height and face size, using Image::Reduced. Horizontally, the per-row blur near the poles depends only on latitude. So CubeFromEquirect can box-average each row near the poles in place with prefix sums, and then a single bilinear sample per face pixel is enough. Because of that, it needs writable pixels, so I take them out of the image with TakePixels and free the Image before allocating the strip. That way the decoded copy and the strip don't both sit alongside a second buffer. Reduced returns null on failure; I report it as "no memory to reduce it". Width and height have to be read before TakePixels, because TakePixels zeroes them.

I also add framework::TracePhase marks after decoding, allocating, building faces, encoding and writing, so startup and pack timing can be read off. A test should check that EquirectReduction returns 1 when a face pixel spans no more than a row. It should check that a uniform picture stays uniform through reduction and row averaging, including across the wrap at the row ends. It should also confirm that the progress fraction still reaches completion.